The renderer takes several shortcuts to draw faster. It draws opaque images first and without blending, draws images texel for texel without filtering, and filters an image once to the size it is drawn at. Each of these is meant to leave the picture unchanged, but nothing checks that it does. A mistake in one of them could change what players see and go unnoticed. I want a test that compares pictures with and without the shortcuts, across several scenes, and fails when they differ beyond rounding.

The picture-reference tests already drive `kolbrix-tool shot` to render levels and compare the results with stored pictures. That catches changes against earlier pictures, but it cannot say whether the faster paths match the straightforward one. The tool is getting a `--plain` switch that calls `SetDrawShortcuts(false)`. With that set, batch reordering is skipped, opaque quads keep blending and the alpha test, and the Magnified filter is never chosen. So I can render the same scene twice, once each way, load both PNGs and compare them byte by byte.

The scenes have to reach every shortcut. The sized-image path only starts after an image has been asked for at the same size for several frames running (`SizedFrameAfter`), so each case uses `--frames 12`. The cases are the built main level at zoom 0.5 and at zoom 1, the Varto level, the editor view, and a shipped episode level at the default size and at 800x600. The shipped path contains a space, so it needs quoting on the command line.

I won't demand exact equality. Filtering into a texture and then drawing that texture texel for texel can round differently from a direct filtered draw. The test therefore checks two things: no channel differs by more than 1, and fewer than one byte in a thousand differs at all. The second check matters because a small offset spread over the whole picture would pass the first. Before comparing, I assert that both pictures are the same size. `SCOPED_TRACE` names the level and options so a failure points to its scene. Each shot writes to a fixed `quick.png` and `plain.png` in the test folder, and later cases overwrite them.